With a large Ochi-Hubble lambda (for example 30) on a wide period grid, the spectrum produces non-finite values at the long-period end. There y^lambda overflows even though exp(-y) has already gone to zero. Those values should be finite and tend to zero, and the total energy should still match the component's wave height. Otherwise a NaN spreads into every later result.

For each Ochi-Hubble component, the spectral ordinate is built from a power y^lambda and an exponential exp(-y). With a 20 s peak period and lambda 30, the long periods reach y of about 1400. In single precision y^30 is far beyond the float range and becomes infinity, while exp(-y) underflows to 0. Their product is then inf times 0, which gives NaN at those frequencies. The product itself is tiny, so the fix is to compute it in a form that does not overflow. Probably the cleanest way is to combine the power and the exponential inside one exponential of a logarithm, lambda·ln(y) − y, or else to do the work in double precision. Simply clamping y would distort the shape of the spectrum.

The test needs a wide grid with a single component: height 2 m, period 20 s, lambda 30. It should check that every ordinate is finite and that the last one is exactly 0. It should also check that m0 stays within 2% of H²/16 = 0.25, so the energy of the spectrum is unchanged.